In the stored-password test file, the range-for header in the ExclamationMarksSurviveARestart test is one long line. It runs past the project's line-length limit and will probably be flagged by the formatter check. It should be wrapped to fit, and the test should keep testing exactly what it tests now.

The ExclamationMarksSurviveARestart test loops over a std::vector<std::string> of sample passwords containing '!' in various positions. The samples are "a!b", "!", "end!", "!!x!!", and "long!" followed by 70 'z' characters. Each one is written through pw::Store with basINI_IO::WriteSettingText, then read back with ReadSettingText and pw::Read, and the test expects the original value. The loop header declares the variable and builds the vector inline, and all of it sits on a single line that is too long.

This is a pure formatting fix. I break the header after the colon and continue the initializer on the next line, indented to line up inside the parentheses, which is how the formatter would probably wrap it. I could pull the vector out into a named local, but that changes more than needed. The sample values, their order and the loop body stay the same, so the test's coverage and assertions are unchanged and no other code needs touching.